Reading environment variables such as VANTREL_SECRET_KEY, VANTREL_LAYOUT, VANTREL_ENGINE, VANTREL_DATABASE_URL and CALC_WS_ROOT from the native extension is slower than it needs to be. Each read goes through Python's `os.environ` mapping, which runs Python-level code on every lookup. Some of these are read on frequent paths, so the overhead adds up. The reads should become cheap, while still giving the same answers `os.environ.get` would give, including for unset variables and non-ASCII values, and on every supported platform.

Today each file that needs an environment variable declares its own `Imported os_environ{"os", "environ"}` and calls `call_method(os_environ.get(), VT_KEY("get"), VT_KEY(...))`. The result then goes to `set_text`, which treats None or a missing value as "not set". That pattern appears in `secret_key` and `create_app` here, and in the database-URL and data-root code in other files. Every call runs the mapping's Python `get`, with key encoding, lookup and value decoding, which costs several hundred nanoseconds per read.

I want one shared helper in the runtime header, `environment_value(name)`. It returns a null object when the variable is unset, so `set_text` callers keep working unchanged. On POSIX, `os.environ` writes through to the process environment via putenv and unsetenv, and it decodes values with the file-system encoding. So `getenv` followed by `PyUnicode_DecodeFSDefault` gives the same string, and it also sees changes made from Python. On Windows that equivalence is not something I want to rely on, since `os.environ` there is keyed differently and uses wide strings. So on `_WIN32` the helper keeps calling `os.environ.get` and maps None to a null object. With that in place, each file can drop its own `os_environ` import and call the helper instead.

The main edge cases are the encoding of non-ASCII or undecodable bytes and changes made at runtime through `os.environ`. A test should set a variable through `os.environ` after import and check that `create_app` or `secret_key` sees it. It should delete the variable and check the fallback path, for example the RuntimeError when VANTREL_LAYOUT is missing. It should also check that a non-ASCII value comes through identical to what `os.environ.get` returns.